When the service is told to stop (SIGTERM, SIGINT or a shutdown), a work cycle in progress keeps draining the whole mail queue and keeps waiting on the mail server until it is done. A long queue or a slow server therefore holds the stop up for a long time. A stop should end the drain at the next message boundary and cut short any mail-server wait that comes before the final "." of a session. Separately, the host cannot tell a cycle that drained the queue from one that left mail waiting because the mail server could not be used. It should be able to tell them apart.

Today ServiceWork builds its SmtpMailSender with no arguments and its WorkCycle with the database, the sender and the attachments folder. Nothing in it can be reached from another thread. RunCycle maps CycleOutcome::Completed straight to CycleResult::Completed, so a drain that deferred because the SMTP server was unusable looks the same as a full drain. The host's stop path only has ServiceStop, which runs after the cycle returns. That is the cause of the delay.

I want one StopSignal owned by ServiceWork and declared before the database, sender and cycle members so it is built first and destroyed last. The sender gets a pointer to it, so its session waits can be cut short before the final ".". The cycle gets it through WatchStop, so the drain checks it before each recipient. I expose Interrupt, which only raises the signal and is noexcept, because the handler contract says it must not block and may run on any thread. Resume clears the signal, for when a stop request ends without stopping the service. I wire both through the new InterruptWork and ResumeWork handlers. I considered polling a flag only inside the drain loop, but that cannot break a blocked SMTP wait, so the sender needs the signal too. For the result, I read LastDrain().Outcome and report Deferred when it says Deferred. A Stopped drain still maps to Completed, as the updated enum comment says.

Tests should check three things: a raised stop ends the drain before the next recipient is sent; a deferred drain surfaces as CycleResult::Deferred; and Resume clears the signal so the next cycle drains normally.